The recording layer's core types (the record format, the writer interface and the writer factory) now live in the `recording` namespace. The test helpers are being gathered under `testsupport`: the decoded-audio analysis helpers and the message sink that records messages. The session-engine tests still name the old unqualified types, the `support::` helpers and `platform::RecordingMessageSink`, so they no longer build. These tests need to compile against the new names and keep checking exactly what they check today: real encoding in every format, pauses left out, a disk filling up halfway, and a missing sound server.

This test drives a real `recording::RecordingSession` against a tapped audio engine and the real writers, then decodes the resulting files. Today it refers to `RecordWriter`, `RecordWriterFactory` and `RecordFormat` with no namespace. It takes `DecodedAudio`, `decodeAudio`, `dominantFrequency` and `rms` from `support::`, and its fixture holds a `platform::RecordingMessageSink`. The session itself is already written as `recording::RecordingSession`, and `recordFormat` comes in through `using testsupport::recordFormat`. So the file is half in the new layout and half in the old.

With the format, writer and factory types moving into `recording`, and the test helpers consolidating into `testsupport`, none of the unqualified or old-namespace references resolve any more. The sibling test files and the writer benchmark are being updated the same way. The benchmark also picks up the renamed writers, `recording::Mp3Writer` and `codecs::WmaWriter`, but this file never names a concrete writer. It only goes through the factory, so only the type and helper names matter here.

I could add `using recording::RecordFormat;` and friends at the top, next to the existing `using testsupport::recordFormat`, and leave the body alone. I prefer spelling out `recording::` at each use instead. That is what the contract tests and the fake writer factory do, so the test code reads the same across files. It also makes clear at a glance which names are production types and which are test helpers, which matters in a fixture that mixes `fakes::`, `testsupport::` and `recording::`.

The cost is longer lines. Several need rewrapping to stay within the column limit: the `std::make_unique<FillingWriter>` return in the factory, the `EXPECT_NEAR` on `dominantFrequency` with its streamed channel label, and the three-format initializer list in `SoundServerGoneAtStart`. Inside `FillingWriterFactory`, the base initializer and the forwarding call to the base `create` could probably still find `RecordWriterFactory` through the injected class name. I qualify them anyway so the file is uniform and does not depend on that rule. The `Case` table in `TwoSecondsInEveryFormat` and the range-for initializer lists only use the format-code constants, so qualifying them changes no values.

Nothing about behaviour should move. `FillingWriter` still forwards `open` and `chunkSize` to the inner writer and fails writes past its limit. The halfway test still hands it 176400 bytes, about one second of 44.1 kHz stereo. The bytes-per-second arithmetic in `bytesFor` and the duration tolerances stay as they are. `sink_.clear()` and `sink_.messages()` are still called on the fixture's sink, so I need to confirm that the `testsupport` sink keeps that interface. I also need to check that the header path it comes from is what this file includes, and that `testsupport::DecodedAudio` still offers `ok`, `error`, `codec`, `container`, `channel`, `frames` and `duration`.

The test is the existing suite, unchanged in substance. It must compile and pass as before. `TwoSecondsInEveryFormat` should still decode a 440 Hz tone within 3 Hz in every channel, and the codec and container should match per case, including mono WMA coming back as stereo 44100. `PauseIsLeftOut` and `WriterFailingHalfWay` should keep their duration windows and single-message expectations. If any of these change, the rename has accidentally altered which writer or sink is in use, and that is exactly what this suite should catch.